With the wrap flag set, a report wraps a value longer than its field onto extra lines. That is right for paged output, but the text grid is meant to hold one line per record. Wrapped pieces there would break the row-per-record layout that people read off the grid. On the text grid destination, a long value should be cut to its field width whatever the wrap flag says, so every record stays on a single line. This needs a test, next to the existing wrap test for text pages, so the two outcomes are checked side by side.

The existing longValuesWrap test builds a small ReportDefinition with the wrap flag ("0000000000000000S") and two fields. Nome starts at 0 with width 4, and Nota sits at column 60. It feeds two rows, "ABCDEFGHIJ"/1 and "XY"/2. Through test::TextPageLines it expects "ABCD 1", "EFGH", "IJ", "XY 2": the long name is wrapped and the next record starts below the pieces. That is the paged behaviour. For the text grid I want the same input to give just "ABCD 1" and "XY 2", so the difference between the destinations is plain from the two tests.

To keep both tests on exactly the same definition and rows, I'll move the setup into a helper in an anonymous namespace, PrintLongValues. It takes a job the caller has already started, builds the ReportLayout on it and drives print() with the row-feeding lambda. longValuesWrap then only sets standardHeader off, starts the job, calls the helper and ends it. Its expected lines stay as they are.

The grid test can't go through TextPageLines, which is built around text pages. Instead I'll make a print::PrintJob directly with destination TextGrid and standardHeader off. I'll point outputFile at a file inside a QTemporaryDir so nothing is left behind in the working tree. After printing, I'll read the rows from the surface itself, by casting job.surface() to print::TextGridSurface and taking lines(). I do this before endJob, since ending the job probably finishes or releases the surface. Reading the grid in memory also keeps the test independent of whatever format the output file is written in. The grid likely holds empty rows, and Nota's column 60 leaves a long run of spaces. So I'll drop lines that are blank after trimming and compare simplified() text, the same shape TextPageLines yields.

The edge case the test pins is the one that matters: the wrap flag is set, yet the grid must show "ABCD" cut at the field's four characters. The remaining "EFGHIJ" must not spill onto new lines. The second record must then sit on the very next non-blank line, with its Nota value still in place. Whether the drawing code already cuts on the grid, or has to learn to, still needs a look. The test states the wanted outcome either way.